The studio state mixes what the user authors (equation texts, settings, calculator input, 4D component texts) with what is derived from it: parsed equation forms, calculator and slice parses, manifold and complex expressions, meshes, polytope geometry and the remesh flags. Because each equation row carries its own parsed form, restoring or assigning rows can leave text and parse out of step. The derived data should sit apart from the authored document, so that undo, redo and modified-tracking deal only with authored state, and everything derived is clearly rebuilt from it. Behaviour must not change.

Today the Studio struct holds remesh3d, remesh4d, mesh3d, calc_parsed, slice_form, polytope_geometry, manifold_exprs and complex_exprs at top level beside the authored fields, and each Equation in eqs2d and eqs3d carries a form next to its text. The undo test already has to stress that redo reparses the row "not only its text restored", which shows the hazard: a snapshot or an assignment of the document copies text together with a stale parse, and nothing in the type prevents that.

I want one sub-object on Studio, caches, to hold every derived value: the remesh flags, the 3D mesh, the calculator and slice parses, the manifold and complex expressions, the polytope geometry, and per-list parsed forms, forms2d and forms3d, indexed like eqs2d and eqs3d. The authored rows then keep text (and colour) only. An alternative the code suggests is to keep form on Equation and just be careful to reparse after every restore, but that leaves the trap in the type; separating the caches makes the authored document a plain value that undo can snapshot and compare, probably with the caches left out of both.

Knock-on work: the slider-visibility helpers shows_theta_max, shows_u_max_2d and sliders_3d only ever read parsed forms, so they should take a list of classified forms rather than Equation rows; the editor test's row helper becomes a one-element list built by expr::classify. Any code that assigns eqs3d directly now bypasses the parse, so the calculator test that wrote s.eqs3d must go through set_equation_text instead. Rendering, rebuild_3d and rebuild_4d, the calculator panel and the error reporting in the editor list all need to read from caches; I still need to check each caller. Edge cases: forms2d and forms3d must stay the same length as their rows after insertions, removals, preset loads and undo, and an erroneous text still has to yield an error form there.

The tests should pin the same behaviour as before at the new locations: each edit raises exactly the expected remesh flags, a w-slice change remeshes only a 3D scene that reads w, a calculator push remeshes only scenes reading ans, time remeshes only scenes reading t, and after redo the row's cached form in forms2d is parsed again and is ok.